Opening a large Markdown document stalls the editor: while the document is filled in slices, each turn of the event loop also goes to idle layout of blocks nobody sees yet. The fill should get those turns and layout should resume afterwards, without leaving blocks unlaid out.

Today the idle timer calls idleStep on every zero-interval tick, so between fill slices the layout spends turns on text that was just inserted and will be followed by more. I want the layout to be held while a fill is under way. I can't just stop the timer, because edits restart it. So the timer's slot checks a held flag and stops itself instead of stepping. Releasing restarts the timer only if m_idleFrom is not INT_MAX, meaning something is still waiting. Painting and hit tests still lay out what they touch.

The catch is that a held layout has a stopped timer, so isLayoutPending must also report held-with-work. finishLayout must loop on isLayoutPending instead of m_idle.isActive(), or it would return early. A test should hold, insert a lot of text, spin the event loop, and check that blocksLaidOut does not move. After release, layout should drain and match a fresh layout. finishLayout while held should also complete.